When a user types a name or label text that contains a control character in the middle, the editor accepts it. A carriage return, line feed, NUL, tab or DEL ends up stored in the project and shown in the tree or on a label. This affects new areas, detail areas, renames, label edits, added icon texts and new project names. I want every one of these prompts to refuse such text with the message "Il testo non può contenere caratteri di controllo" and change nothing. A refused project name must not leave a folder behind. Stored text should stay single-line and printable.

As far as I can tell, the answers from the input prompts are only trimmed before use. Trimming removes whitespace at the ends, so a line feed or tab at the start or end probably disappears, but the same character between "Ab" and "cd" survives. A NUL or DEL in the middle also gets through. After that the text is written to tbarea or tbsensori, drawn in the tree and on labels, or, for a new project, used as a folder name under the projects directory. None of these places expects a multi-line name or an embedded NUL.

The prompts that take free text are several: the new-area button, zoom-in when it creates a detail area, rename, "modify text" on a label, and "add text" on an icon. The new-project prompt is one more. I don't want five or six separate checks that can drift apart, so I plan one shared validation step that every input answer passes through. It returns the same Italian error whichever prompt asked. Checking where the text is stored would be too late for the project case, because there the folder is created before any database write. The refusal has to come right after the answer is read and before anything on disk or in the model changes.

I have to pin down what counts as a control character. The test cases are CR, LF, NUL, TAB and DEL, so DEL (0x7f) has to be covered along with the C0 range. Classifying by Unicode category is probably cleanest, and it also catches C1 controls. I need to make sure the check runs on the trimmed text, so that a tab at the end is still simply trimmed and not refused. I also need to decide whether the user is asked again or the action is just cancelled. The expectation I'm writing is a single message per attempt with no further prompts, so cancelling fits.

Other code to look at: the new-project path, where the directory is made, and each handler that opens the input dialog. I should check whether any of them already applies a length or emptiness rule that the new check should sit next to. The test joins the fixture's recorded messages and errors into one list, so for the test it doesn't matter which of the two kinds the refusal uses.

The test is data-driven over the five characters. It starts a project with one contact and a "Porta" label, and snapshots the full rows of tbarea and tbsensori. Then it runs each of the five UI steps with the bad text queued as the answer. After each step it asserts that exactly one new message appeared, that it is the expected text, and that both tables are unchanged. At the end the label still reads "Porta" and the tree still holds only "Casa". Finally it attempts a new project with the same name and asserts the message and that no folder exists at the projects path plus that name.